Today a batch can still destroy its own files. The guard that stops an output from overwriting an input compares plain absolute paths, so a symbolic link, or a name differing only in letter case on Windows, gets past it. And nothing stops two inputs from producing the same output. For example, "a.dxf" and "a.DXF" both become "a-T.dxf", and the second silently replaces the first one's result. I want every output checked against the file it really is. Colliding files should fail with a message that names the other file involved. The same input listed twice should still convert.

Right now `run` fills `m_batchInputs`, a `QSet<QString>`, with `QFileInfo::absoluteFilePath()` of each input. `failureReason` refuses an output whose absolute path is in that set, using a message that says only that the output is one of the files being converted. This is a string comparison on paths. It misses a link that points at an input, and on Windows it misses an output that differs from an input only in letter case. Those are the same file to the file system but different strings to the set. Separately, the batch remembers nothing about what it has already written. The output name drops the input's last four characters and adds "-T.dxf", so two different inputs can map to one output, and the later one replaces the earlier result without complaint.

I want one notion of file identity, a key by which the file system knows the path, used for both checks. For an existing file that is `canonicalFilePath()`, which resolves links. An output usually does not exist yet, so its canonical path is empty. In that case I canonicalise its folder and append the file name, and if even the folder cannot be resolved I fall back to the absolute path. On Windows I case-fold the key, since that file system ignores case. I considered only normalising separators or lower-casing everywhere, but case-folding on Linux would wrongly treat "a.dxf" and "a.DXF" as one file, and that would hide exactly the collision I need to report there.

`m_batchInputs` becomes a `QHash` from key to the path as the user listed it, keeping only the first listing, so the message can name the input that would be hit. A second hash, `m_writtenOutputs`, maps the key of each output that was actually converted to the input it came from. Both hashes are cleared at the start and end of `run`. I move the checks into a new `overwriteReason`, which `failureReason` calls where the old set lookup was. The input check comes first. When the output string equals the input string I keep the old wording. Otherwise I name both files, because a link or case difference would leave the user puzzled. The written-output check reports the earlier input.

The same input listed twice must still convert. Its second run produces the same output as its first, and refusing that would be a regression. So the written-output check fires only when the earlier input's key differs from the current input's key. Comparing keys rather than strings also covers one file listed once directly and once through a link. Only results with `converted` set are recorded, so a failed earlier file does not block a later one.

In the header, `QSet` gives way to `QHash`, `overwriteReason` is declared as a const member next to `failureReason`, and the class comment should state the new guarantee. The member comment should say that the keys are file-system names and what each value holds.

Tests should pin down several cases. An input reached through a link is refused with the two-name message. A second input whose output matches an earlier output fails, and the earlier output is left intact. The same input listed twice converts both times. At the command-line level, a case-only pair like "a.dxf" and "a.DXF" should show one converted entry and one failed entry whose JSON message names the first input and the shared output. That test has to be skipped on Windows, where those two names are one file.